The program-wide state object is reached as `app.g`, and its fields carry Hungarian-style prefixes and abbreviations such as `gNet`, `gAppPath`, `gIdlPath`, `gBodPath`, `gPotPath` and `gDohPath`. These names say nothing about what they hold. Someone reading the network activation code, or the tests that check it, has to keep a mental key just to tell the board list from the pointer file. I want the shared state and its fields to have plain, descriptive names across the activation routine, the tests and the fuzz harness. Behaviour must stay exactly the same.

NET_ACTIVATE binds `app.g` to a local `g`. It derives the settings folder with NetSetFolder(g) and reads the network's settings file into a copy of `g.gNet`, using `g.gAppPath` as the base path. If the read fails or the host type is invalid, it bails out before touching `g`. Otherwise it commits several things: the net file name, the four sibling paths (.IDL, .BOD, .POT, .DOH), the base name and the settings. It then updates the COPR checks, the status panel, the caption and `gNetActive`, and cleans stale temp files next to the upload file. The logic is fine. The names are the problem. `g`, `gIdlPath` and `gDohPath` are opaque, and the `g` prefix on every member repeats what the object already says.

I want the shared object to be called `shared` and its fields to describe their contents. `gNet` becomes `netSettings` and `gAppPath` becomes `programFolder`. `gNetFile` and `gNetName` become `netFile` and `netName`. `gNetBase` becomes `netBaseName` and `gNetActive` becomes `netActive`. The extension-named paths take the role of the file: `idListPath`, `boardListPath`, `pointerPath` and `groupIndexPath`. `gComposeFile`, which the fuzz harness touches, becomes `compositionFile`.

I considered aliasing the old names or adding accessors. That would leave two vocabularies in circulation, and the point is to remove the old one. A straight rename across every user is cleaner. The compiler will flag every missed reference, because the struct members themselves change.

The rename has to reach every user. That means the Shared struct and the member on Application, NetSetFolder and NetworkListPath (which take the shared object), and the activation and addressing tests. It also means the network fuzz harness, where `gKind` gets a plain name (`fileKind`) for consistency, although it is a file-level global rather than a Shared field. Any other module that reads `app.g` still needs a look, since the build will not pass until all of them are converted.

The ordering in NET_ACTIVATE must stay as it is. Settings are parsed into a local copy and committed only after validation, so a broken entry leaves the active network untouched. The rename must not shift any assignment before the early returns. It also must not change which value feeds the caption or the trash call.

The existing tests already pin down the behaviour. One checks every committed field after a good activation. Another checks that a broken entry preserves the previous net file, IDL path, pointer path, host type and handle. Once they are updated to the new names and still pass, the rename is verified. No new assertions are needed, because nothing observable changes.